This test file keeps its own bound for the longest turn lead: sqrt(3) radii, the lead of a 120-degree turn. The flight management code also computes turn leads, so the two can drift apart. The test should check turn leads against the limit the FMS itself uses, so they cannot disagree.

Right now the test defines kLongestLeadInRadii as std::sqrt(3.0). Its comment says this is tan(60), the lead of a 120-degree turn, and that no turn exceeds it. The test then adds kLargeTurnLeadSlack of 0.2 to cover the frames between readings. That bound is a copy of an assumption the flight management code probably already holds in its turn-lead logic. If the FMS ever changes its cap on turn angle or lead, this test goes on checking against the old figure. It could then pass or fail for the wrong reason.

I will include fms/TurnLead.h and read the longest lead from there, and I will drop the local constant. The slack stays in the test, since it belongs to test sampling and not to the FMS. Its comment needs rewording so it no longer mentions the removed constant. Every use of kLongestLeadInRadii has to point at the header's value instead. I still need to check what that header exposes and whether it is in radii, so the assertion keeps the same meaning. The test should still check that the measured lead stays within the longest lead plus slack.